The go commands in the button and slider registers come and go on a timer. A held button pulses its command for a short slice of every repeat period, and the slider pulses for each fixed stretch of travel. None of this is tied to the records the host reads, so a host polling at the record rate can miss a command or see it twice. Each command should be held until exactly one record carries it, and should appear only while a mode that streams that word is running.

Today `Fingers::ButtonWord` sets a button bit and also works out a go-command pulse. It uses `pressStart`, the held-since time, `kCommandRepeat` and `kCommandPulse`, so an Up press shows `GO_UP_COMMAND` at once and again later while held. `SliderWord` works the same way for slider travel, counting steps of `kCommandTravel` through `travelSteps`. The command is therefore a function of the fingers and the time alone. Whether the host ever sees it depends on when it happens to read, which is the actual problem.

I want the finger model to report only what is touched. `ButtonWord` becomes a plain threshold on `Strength`, and `Hold` no longer needs a timestamp, so `heldSinceUs_` goes. The bit layouts move into a shared header, probably `ControlWords.h`, so the firmware side can raise the commands itself. It should latch a command when a sequence runs under a mode whose record carries the button word, such as 0x0D00. It should then drop the command once the record carrying it has been read out of the result window. With no mode selected there is nothing to deliver, so no command bit appears. Centre still gives none. The exported control surface grows by one, so the count in the library export test moves from 21 to 22.

The tests should pin down the following. With no mode, a pressed Up shows only `UP_BUTTON`. After selecting 0x0D00 and one sequence, `GO_UP_COMMAND` is present. After reading six words of the result window, the register shows the buttons alone, even though Up is still held. The record-layout test should check that the first record word had the command and that a direct board-register read afterwards does not. The old slider pulse count no longer holds, so that assertion goes. The test keeps only the activation and position checks.